When a download fails for a passing reason, such as a dropped connection, a busy server or a mirror site that is down for now, it stops. The user gets a message box or has to resume by hand. These messages are also handled, and their dialogs opened, from inside the socket handlers, which needs fragile pause toggling around reconnects. The wanted behaviour is that the download waits and tries again by itself, with a visible countdown and the reason in the window. Pause should stop the waiting, and a mirror list should move on to its next site. Questions for the user should come only from the event loop.

Today the dialog's transferOutcome takes an Outcome, a code and a text, and returns a bool that tells the calling transfer whether it may go on. It runs inside the transfer's socket callbacks. So a message box, a password prompt or a reconnect happens in the middle of a handler. That is why FileChanged and askCredentials set m_paused to 1 around reopenConnection or openConnection and then clear it again. The dialog also owns the download's fields (m_server, m_url, m_localPath, m_user, m_password). It writes the queue entry's Start in transferWrote, and it writes StupidServer and LastMod from transferNote. Nothing decides whether a failure is temporary, so a broken connection or a 5xx reply leads straight to onConnectionClosed or replyRefused. Nothing waits and tries again.

The cause is that no single owner holds the download's state and its retry policy. I am moving that into a windowless download job. The job owns the Download value (m_d), the resume point, the validator, the attempts and an end reason. It is the only writer of the queue slot's Start, and it reports to the dialog through jobNote, jobWrote, jobOutcome, jobWaiting and jobRetry, always from the event loop. I could instead keep the bool return and add more m_paused guards, but that keeps modal UI inside socket code and leaves the policy untestable. A job with no window can be driven by a test on its own.

In this file, jobOutcome becomes void and returns early when IsEnded() is true. Before, only the Broken case checked that, and it checked it together with m_finished. When the session runs a mirror list and the result is temporary by isTemporary, with kRetries above 0, the current site is dropped with abandonSite(false, false) so the next one is tried. Otherwise a new GaveUp outcome shows its text, marks the connection broken and records the end reason. ServerBusy with a code of 500 or above is treated as a lost connection so the resume point stays; below 500 it goes to replyRefused. Reconnect, FileChanged, Restart and NoRange all reopen the connection without the pause toggling. The redirect logic moves into redirected(), which calls m_job.redirectPrepared() and then reopens. That step probably clears credentials when the host, port or scheme changes.

There are edge cases to handle. TunnelRefused must cope with m_job.route() being null, and when the code is 0 it should show the text if there is one. ftpLoginRefused now hands the new login to m_job.newLogin. When that returns false, for example because the server hung up while the prompt was open, I fall back to reopenConnection. jobRetry must do nothing when the window has ended or the user has paused. For a mirror list it rewinds the list to its first site. Otherwise it steps back by RollbackBytes() and opens again. jobWaiting kills timer 1, shows the broken icon and prints why with the seconds left.

Other changes follow from this. Every m_server, m_port, m_url, m_localPath, m_user and m_password becomes m_d's field. AfxMessageBox calls go through tell, so resource ids are passed as LoadString text. The dialog's declarations need the renamed and new members. The StupidServer and LastMod writes leave jobNote, because the job keeps those now. jobWrote only refreshes progress.

A test should cover the following. Each Outcome maps to the right action. A mirror list skips to the next site only when retries are configured. ServerBusy splits at 500. Nothing happens after the window has ended. jobRetry is ignored while paused. The waiting line reads "why. Trying again in N s." On the job side, the Start written to the slot should equal startOffset plus the bytes of the current connection.